The gait part of the Marker menu now has three more commands: comparing with an earlier visit, and writing the markers out as C3D or as TRC for other programs. The table of expected menu states does not list them yet. A wrong enable rule for any of them would therefore go unnoticed. I want each one's enabled state pinned across every state the table covers. The check-mark rows should also read in a sensible order, with the two-video view items kept together with the other view items instead of among the mosaic types.

The table kEnabled gives, for each command, a pattern over eleven states of whether its menu item should be enabled. It already has rows for the foot markers, gait analysis and gait report. The gait tools now register ID_MARKER_GAIT_COMPARE, ID_MARKER_EXPORT_C3D and ID_MARKER_EXPORT_TRC. Compare is gated by the same CanReport that the report uses, and both exports by CanAnalyse, which also gates analysis. So the new rows should probably copy those patterns. Compare gets "....xxx..x.", the gait report's pattern, whose comment says stills need the stream. The two exports get "....xxxxxx.", the gait analysis pattern. I tie them to the existing rows rather than deriving new ones, because the predicates are shared. If the patterns ever drift apart, that means someone changed a predicate, and the test should catch it.

In kChecked, the rows for ID_VIEW_TWO_PANES and ID_VIEW_LINK_PANES currently sit between ID_MOSAIC_TYPE1 and ID_MOSAIC_TYPE2, which splits the mosaic group. I move them up beside the other view rows, after the navigator row and before the locus row. Their patterns stay all dots, so the expectation is unchanged: neither item is checked in any covered state. Only the grouping becomes readable. Whether the checker depends on row order still needs a look. If it iterates the rows independently, the move does not change behaviour.

What the test should pin is that the three new items are enabled exactly where the report, or the analysis, is enabled. That includes staying disabled in the first four states and in the last one.